The tANS encoding-table builder accepts any table_log without checking it. Logs below 5 or above 12 go on to write a table that is wrong or too large. The builder should refuse such logs the way the decoding builder already does, and write nothing when it refuses. The documentation and tests should state this behaviour.

Today tans_build_encoding_table_with_workspace computes table_size as 1 << table_log and only checks that the workspace holds that many bytes. After that it writes the header and the table. The documented contract says counts are valid for table_log 5..12, but nothing enforces it. A log under 5 gets through since nothing checks it, but the spread step covers every cell only from log 5 on, so the table ends up incomplete. A log above 12 passes whenever the caller's workspace is big enough, even though the table is sized for at most kTansMaxTableLog. I could fold this into the workspace check, but that only catches large logs by accident. I'll mirror the decoding builder's guards: kErrorTableTooLarge above kTansMaxTableLog and kErrorGeneric below kTansMinTableLog. Both checks run before tans_set_table_header so the table is left untouched.

The header comment needs updating to list both errors. A test should loop over logs 0, 1, 3, 4, 13 and 15. Each case uses a valid two-symbol distribution and a workspace large enough for log 15, so the only fault is the log itself. The test checks the returned error and that a sentinel-filled table stays untouched.